When the loader builds an object graph from serialized data, an array member can declare a positive element count while its data pointer decodes to nothing. This happens when the data was never written, was refused by fixups, or points into a section that is not loaded. The application then gets a count with no elements behind it. Loading should fail with a clear error that names the member.

In the Builder, the array paths read the int32 count and then call Decode on the slot that follows to get the data pointer. Decode can return null for several reasons: the slot was never written, a fixup refused it, or the target section is not loaded. Nothing checks the count against that null today. So a non-zero count gets copied into the destination next to a null pointer, and the application's iteration walks over nothing. I want loading to fail instead, reporting through Fail with the source file and line, the member name (or "(unnamed)"), and the count.

I'll put the check in a small helper and call it from both array paths: the plain array path and the variant-array path. I only check where the array width w is 0. With w above 0 the pointer is handled differently, and the code there stores or zeroes it itself. I also skip switchable-type members, because their pointer means something else. I use GroupedCount(count, width) rather than the raw count, so a count that groups to zero is allowed to have a null pointer. Tests should cover three cases: a positive count with an unloaded or missing target fails and names the member; a zero count with a null pointer still loads; and a well-formed array loads unchanged.